The lock that guards first-time creation of the process-wide Vesk settings object can only be used inside the settings accessor. Other code needs to take that same lock when it creates shared objects, so everything serializes on one lock instead of racing.

Today GetVeskSettingsPtr keeps its CriticalSection as a function-local static. It is built on the first call, and a CriticalSectionGuard over it protects the lazy `new VeskCachedSettings()`. Because it is local, no other code can take the same lock, and anything else that creates shared state has to bring its own. I want one shared creation lock. I'll move it into a free function, CreationLock, that returns a reference to a function-local static, and declare it in a new frame/CreationLock.h header. That header probably brings in CriticalSection, which would explain why the cache/CriticalSection.h include can go, though I need to confirm that.

I'm keeping a function-local static, not a namespace-scope global, because it keeps the thread-safe on-first-use construction. It also avoids static-init-order problems when other translation units call the function during their own startup. Its destruction still happens at library unload, the same as before. The header and every caller that should share the lock still need changes. A test should check that repeated calls return the same lock and that concurrent first calls to GetVeskSettingsPtr produce exactly one settings instance.